In the GUI tests, local pointers are all prefixed `r`. That covers objects the fixture hands back and keeps, and also objects the test creates itself with `new` before giving them to a parent or deleting them. A reader cannot tell from the name which pointers the test is responsible for.

Please rename the locals that hold objects the test creates or must free so that they are visibly distinct from borrowed ones. The related test files need the same treatment. Test behaviour must stay exactly as it is.

The GUI tests mix two kinds of pointer under one prefix. `rFront`, `rParent`, `rScreen`, `rKeep` and `rGone` come from `AddRecorder`, which probably registers them with the GUI so that teardown cleans them up. `rB`, `rC`, `rChild`, `rButton` and `rLeaf`, by contrast, are made with `new RecordingObject(...)` right there in the test and then passed to `AddChild`. `rDetached` is handed back by `DetachObject` and deleted by the test at the end. Reading `delete rDetached` next to `rKeep->AddChild("Leaf", rLeaf)`, nothing in the names says which pointer the test owns at any moment.

The other tests in this change follow one rule: `r` stays for pointers the test only borrows, and `n` marks one the test created or must release. So in the entity manager tests, `rB` keeps its prefix because nobody frees it, while `nA` and `nC` get deleted by the test after being removed mid-walk. In the same spirit, `nKeep`, `nValue`, `nData`, `nQueue` and `nKeptPicture` are all freed, deleted or destroyed by the test itself. I apply the same rule here. Anything built with `new` in the test body becomes `n`-prefixed, even when ownership passes to a parent right away, because the name should say where the object came from. `rDetached` becomes `nDetached` because it is the handle the test frees.

I considered giving only the deleted pointers the new prefix and leaving the children passed to `AddChild` alone. That would split objects created the same way under two names depending on what happens to them later, and the reader would lose the simple cue that `new` in a test means `n`. The fixture-returned recorders keep `r`, since the fixture still holds them.

One subtle case is the removal test. `rKeep` and `nDetached` point to the same object, and `EXPECT_EQ(rKeep, nDetached)` checks exactly that. The object starts out owned by the GUI and becomes the test's only after detaching, so the delete goes through `nDetached`. That reads correctly: the borrowed name for the time it was borrowed, the owning name once it is owned.

`nChild` is a child of "Gone", which is removed. `nLeaf` is removed through `RemoveChild`. Neither is touched afterward, and the rename must not change that.

Nothing outside these test bodies needs to change. Member names such as `mConsumes` stay, and so do method calls and expected log strings like "B(0,0,0) C(0,0,0) ". The string keys passed to `AddChild`, `AddMoveAnimation` and `AddFadeAnimation` ("B", "Child", "Leaf") are object names rather than variable names, so they stay exactly as they are. The fields of the keeper struct in the library holder test, such as `tKeeper.rKept`, also keep their names.

Because this is a pure rename, no new test is warranted. The point to pin down is that every existing assertion still holds with identical expectations: the dispatch order, the hover flags, the top-screen input flag, the animation counts after removal, and `GetOpenScreenCount` being zero after `ForgetObject`. I will also make sure no old identifier survives in a lambda capture, as in the entity manager's `[this, nC]`, where a missed capture would fail to compile.